The board-pass benchmark on the simulated rig builds its own four-channel setup inline: hard-coded channel indices, gain codes, amplifier gains and volts-per-count, and its own local buffers. The clamp-loop benchmark repeats the board start-up sequence separately. So the board pass is not measured against the state the real window sets up, and the two benchmarks can drift apart. The board-pass benchmark should run against a state prepared the way the window prepares it, and both rig benchmarks should start the board identically.

Today BM_BoardPassOnRig points the port bus at the rig, sets base address 0x320, runs DetectAndReset with the four-cell demux wiring, programs the timer, and then loads a channel list from local arrays: channels 0 to 3, GainCode(8) for each, amp gain 10, and VoltsPerCount(8). Its loop scans into local raw and voltage arrays and writes commands scaled by 100. BM_FourCellClampLoopOnRig runs the same start-up calls itself but loads the channel list from a FourCellState after SetUpEveryElementOn. That is two copies of one start-up sequence, and one benchmark sees invented numbers instead of the window's configuration.

I'll pull the start-up into a small helper, StartBoardOnRig, that takes the rig and a FourCellState. It sets the bus, base address, reset, timer, and loads the channel list from the state's scan_length, scan_channels and scan_gain_codes. Both benchmarks call it. The board-pass benchmark gets a static FourCellState filled by vireo::testing::SetUpLikeTheWindow, and its loop reads and writes through the state's raw_counts, cell_voltage, amp_gain and adc_volts_per_count. I considered making the helper fill the state too, but the two benchmarks want different setups: the window's setup for one and every element on for the other. So the state is prepared by each caller and the helper only starts the board.

The order matters. The state has to be set up before the helper runs, because LoadChannelList reads from it. In the clamp-loop benchmark SetUpEveryElementOn now comes before the rig is built rather than after the timer is programmed. That should be harmless, since it only fills the state, but I'd confirm it touches no ports. The write loop still covers four cells through kFourCellRoutes, while the scan uses s.scan_length. If the window's scan length isn't 4, the loop still indexes cell_voltage 0 to 3, which is fine only if that table is sized for four cells. I'll switch the index to std::size_t so no casts are needed. The state is static because it is large and keeps its setup across runs.

The pass code itself is being split into shared engine parts elsewhere, and these benchmarks measure around it, so they should stay aligned with how ClampPass scans. A check worth having is that after StartBoardOnRig the rig has seen the channel list from the state. Both benchmarks should still build and run without faults on the rig.